The data grid's mouse and keyboard handling is incomplete. A header click only does something for the first section. Clicking the row-title column just puts the cursor there. Column-title and row-title editors can only be left by clicking away. There is no number-format command to choose between automatic display and a fixed number of decimals per column.

Wanted:
- Header clicks, with Shift to extend, select whole columns of data.
- The row-title column selects rows, or opens its editor when clicked near the left edge.
- Arrow, Tab, Return and Escape keys move between title fields and the grid.
- A number-format dialog that stores the choice.

All of this needs tests.

Today the grid connects the horizontal header's sectionClicked to a lambda that calls selectEverything for section 0 and ignores every other section. QTableView's own behaviour still applies to the rest. Its built-in sectionPressed and sectionEntered connections select a full model column, and that includes the title row at model row 0. That is wrong here: a column selection should cover the data rows only. So I plan to drop those built-in connections and route sectionPressed to my own handler. That handler maps the section to a data column, remembers it as the anchor, and extends from the anchor when Shift is held. Overriding mousePressEvent on the header would also work, but disconnecting and reconnecting keeps the header's own painting and resizing untouched.

The mapping is the main trap. Model column 0 holds the row titles, so model section 2 is data column 1, shown as "B". Model row 0 is the title row, so data row r sits at model row r+1. The tests should state the expected selections in data coordinates, using GridSelection with LastUserRow and LastDataColumn as bounds. That way an off-by-one in the mapping shows up directly.

The row-title column gets a split click zone. Near the left edge a click opens the title editor. Further in, a click selects the whole data row, and Shift extends from the previously selected row. A click on the title row's own row-title cell selects everything, which keeps what section 0 used to do. I will test at x offsets of 4 and 30 within the cell. The real boundary lives in the grid code, so the test only picks points clearly on either side of it.

Key movement belongs in the delegate's eventFilter. That is where the editor kind is already known. I also need to record the index each editor was created for, because the filter must know which cell it is leaving. For keys that leave the editor, the filter commits, closes, and hands the source index and key to a hook on the grid, which does the move. This keeps navigation policy in one place on the grid instead of in the delegate. The rules per editor kind are:
- Column-title editor: Tab moves to the next title, Left to the previous one, Down into the first data row without editing, and Up asks for the document title field through a signal that the analysis form answers.
- First data row: Up from a data editor there opens that column's title.
- Row-title editor: Down and Up move between row titles but never above the first data row, and Escape returns to the first data column without editing.

Modifier keys must not trigger moves, except Tab for column titles.

The number-format command collects a dialog state from the table and the current selection. That state includes a label such as "For column B:" and whether the format is currently fixed. A replaceable hook returns an optional decimal count, so tests need no modal dialog. Storing the count should update ColumnFormat, change how existing values are shown, and emit documentChanged once. The dialog form itself should start on the fixed choice with the stored decimals. Picking automatic should yield AutomaticFormat, and editing the decimals should switch back to fixed.

For the key tests I want a small helper that finds the open editor through indexWidget. A missing editor should record a failure at the caller's line instead of dereferencing null. The tests also need the includes for QHeaderView, QSpinBox, QRadioButton and the new form header.